Every test suite that needs a sample MPEG program stream runs ffmpeg itself when the suite starts, writing into its own temporary folder and deleting it afterwards. The form tests do this, and so do the main-window view tests. The same few tiny clips get encoded again and again across the build's test processes, which slows the test run for no benefit. Generated test media should be made once and shared by the build's test processes. Tests should still receive the same clips.

Today FormFixture has a static TempDir pointer, media_. SetUpTestSuite creates that folder and calls Ffmpeg twice to make short.mpg (0.5 s) and long.mpg (1.5 s). Each clip is a testsrc2 64x48 picture at 25 fps with a sine tone, encoded as mpeg1video and mp2 in an mpeg container. TearDownTestSuite deletes the folder. SetUp asserts that long.mpg exists, and CopySource copies one of the two files to the path a test asks for. MainWindowTest repeats the same pattern with its own 0.4 s clip. Every process re-encodes its clips, and they vanish when the suite ends.

I'll switch both fixtures to test::SharedMedia, which takes a cache name and the ffmpeg arguments minus the output path and returns a path to the generated file. I'm assuming it makes the file only when it is missing; I still need to check that helper. In this file a small helper in an anonymous namespace, GeneratedSource(seconds), names each file after its duration ("form-source-0.5.mpg", "form-source-1.5.mpg"). That keeps the name tied to the encoding arguments, so two different clips can't collide under one name. The view test uses the name "view-source.mpg". The static members, the suite hooks and the existence assertion in SetUp all go away. Generation now happens lazily inside CopySource, so a missing clip shows up as a failure there. The header's comment should say the sources are shared. Tests that copy a source and check its length or decoding should still pass unchanged. It's worth confirming that concurrent test processes don't read a clip while it is half-written.